Each tesvane-cli subcommand (annual-update, range, design, wage-table, regression and others) parses its own options with a hand-written loop. The loops differ slightly in how they treat missing values, unknown options and their error wording. Options parsing should behave consistently across subcommands, with one shared definition of how --company, --year, flags and file options are read. That keeps the commands predictable and easier to maintain.

Today ParseAnnualUpdateArgs walks the option list itself. It accepts --yes as a bare flag. It accepts --company and --year followed by an integer and reports "needs a number" when the integer is missing or unreadable. Anything else is rejected as an unknown option for annual-update. After the loop it insists that both --company and --year were given, and only then checks --yes. Range and wage-table carry near-identical loops, and design and regression use a different shape where every option takes a value. That duplication is the real problem: each copy can drift in wording and edge handling.

Since the other commands are moving to the shared CliOptions table, I'll do the same here. I'll declare companyYear as required and --yes as a flag, then let read() report any failure, keeping the later "pass --yes to go ahead" refusal as it is. I'm leaning on read() to keep the required-company/year check and the unknown-option message, and the exact wording it produces still needs a look. Tests should pin down that a missing --company or --year fails, that a non-numeric value fails, that an unknown option fails, that omitting --yes is refused, and that a full valid set returns the company and year.